The web front end keeps its own copies of the target box's rules: how many characters it accepts and the 50–200 Hz band in which the target line is drawn. These can drift from the core. The page should get these rules from the core, so that both sides always agree.

Today the header has TargetInBand with 50 and 200 written as bare literals in its body. The limit on typed characters in the target box is not defined in the header at all, so the page probably hard-codes its own value. The wasm exports are being reworked so that the page hands the raw target text to the engine and asks the core whether it lies in the band. The page also needs the band ends and the length limit. Exporting the limits is the only way to avoid copies, and that needs named constants in the header. So I am adding kTargetTextMaxLength = 3 and kTargetBandLowHz/kTargetBandHighHz = 50/200. TargetInBand then compares against the named band ends instead of literals.

The comparisons stay inclusive at both ends. The constants are inline constexpr, so TargetInBand stays constexpr and usable in static_assert. A test should pin both ends as inside, and 49.9 and 200.1 as outside. It should also check that every preset target's text fits in three characters, as the comment claims. That check still needs a look against the preset table.